The PCD header reader holds WIDTH, HEIGHT and POINTS as 32-bit signed counts. It quietly clamps anything larger to the int32 bound, and it clamps WIDTH × HEIGHT too when there is no POINTS line. A header that declares more than about two billion points is therefore misread as a smaller cloud. These counts should be read in full as signed 64-bit values. A count that does not fit even in 64 bits should be rejected rather than clamped.

Today PcdHeader stores width, height and points as std::int32_t. LineValues::read for int32 accumulates the digits with a cap just past both int32 bounds. When the value is out of range, it stores the int32 max or min and marks the line failed. A missing POINTS line falls back to WIDTH × HEIGHT through clamp_to_int32. The result is that a header naming a huge cloud looks like one of 2^31 − 1 points, and later size checks work on a wrong number. I'll widen the three fields to std::int64_t. Reading then becomes a template read_integer over std::integral, built on std::from_chars. When a number is beyond the target's range, it stores nothing and hands back the sign and digits, and the caller decides what to do. SIZE and COUNT stay int32 and keep their old behaviour: a value past the bound reads as the bound, decided by the sign of the text. For POINTS, WIDTH and HEIGHT, a value beyond int64, or a WIDTH × HEIGHT product that overflows int64, should throw instead of saturating, and the header comment has to say so.

Other code follows from this. max_points becomes the int64 maximum. The Python binding's comment on WIDTH and HEIGHT moves to 64 bits. The by-design check for clouds over 2^31 − 1 bytes must compute points × record bytes with an overflow check, because the int64 product can now wrap. Tests should cover several cases. A count just above int32 max must read exactly. Both int64 max and a number past it must be handled: the first is accepted, the second throws. The same goes for an overflowing WIDTH × HEIGHT with no POINTS line. A leading '+' must still parse. An oversized SIZE or COUNT must still read as the int32 bound.